Jobs sent to some CUPS queues come out much larger and slower than they need to be. Qt reports 1200 dpi for queues whose driver actually rasterises at 360 or 600 dpi, and we draw the whole page at that reported resolution. The page should be drawn at 600 dpi by default. It should only go finer when the driver's chosen settings (a Gutenprint quality such as Photo, or a Resolution choice) really rasterise finer. It should never go finer than the queue states. What the application reports as the page geometry must match what the job is actually drawn at.

Right now `Geometry()` takes DpiX and DpiY straight from the queue's caps, with `DefaultResolution` as the fallback. `BeginDoc()` sets the QPrinter's resolution from `caps.ResolutionX` in the same way. So whatever Qt claims, often 1200 for Epson queues, becomes the drawing resolution, even when the PPD's selected choices tell the driver to rasterise at, say, 720x360. Anything drawn finer than the raster is thrown away by the driver, so it only makes the job bigger.

The real raster resolution is held in the PPD choices' code, as `HWResolution[x y]`. The parser can record that per choice, and the driver can then work out the finest one among the selected choices. There is one wrinkle with Gutenprint. When StpQuality is set to anything other than "None", that quality overrides the Resolution option, so Resolution has to be skipped in that case. I take the larger of width and height, because the page has to be drawn fine enough for the finer axis. If no choice sets a resolution the result is 0. I then clamp: the wanted value is at least `DefaultResolution`, and the final value is the minimum of that and the queue's stated resolution. This is better than trusting the caps, because caps are exactly what's wrong here. It's also better than always drawing at 600, because photo quality genuinely needs more. The PDF printer keeps its own caps and skips the driver lookup.

The options I need are the validated selection for the current devmode, so I'll reuse `ValidDriverOptions(name, DevMode(), driverOptions_)`. One shared helper should feed both `Geometry()` and `BeginDoc()`, so the two can't drift apart. If they did, the canvas would be scaled against the wrong geometry. The header comment on `DefaultResolution` also needs updating, because it becomes the default drawing ceiling too.

Tests should check the following against the Gutenprint R800 fixture:
- the default manual quality gives 720
- Draft gives 600
- Photo gives 1200, capped by the stated 1200
- a Resolution choice is ignored under a non-None quality but counts when quality is left at its default
- lowering the queue's caps to 300 caps Photo at 300
- the ESC/P-R queue gives 600
- the canvas's pixels per inch in a started job equals `Geometry().DpiX`

On the parsing side, tests should check that whitespace variants still parse, and that malformed, overflowing, zero or negative values give an empty size.